VARNOX has no settled place for the files it writes on its own account, such as the journal and snapshots. An installed copy keeps all of the user's files in the configuration folder, and that is the wrong home for program-kept state. On an installed system these files belong in the user's data folder: $XDG_DATA_HOME/varnox, by default ~/.local/share/varnox, and %LOCALAPPDATA%\VARNOX on Windows. A portable copy should keep them with its Support files so it stays self-contained.

Today Places carries a shared folder, a user folder and a home folder. Installed layouts point the user folder at userConfigFolder(), and portable layouts point all three at the program folder. Nothing answers "where does the program keep its own data". I'll give Places a dataFolder() accessor. When installed it returns a stored data folder. When portable it returns supportFolder(), which matches how the other portable places already resolve under Support. I also need a userDataFolder() helper that mirrors userConfigFolder(). It uses XDG_DATA_HOME when that is absolute, otherwise $HOME/.local/share, then appends varnox, and on Windows uses LOCALAPPDATA.

To avoid breaking existing callers of Places::installed, probably tests and perhaps other code, I'll add the data folder as a trailing parameter that defaults to empty. An empty one falls back to the user's configuration folder, so older call sites keep working. forExecutableFolder passes userDataFolder() explicitly. The private constructor gains the extra field. While I'm here I'll change homeFolder()'s last-resort fs::current_path to the error_code overload so it cannot throw.

Tests should pin three things. A portable layout's dataFolder is bin/support. An installed layout with no XDG_DATA_HOME gets ~/.local/share/varnox. An absolute XDG_DATA_HOME is followed and a relative one is ignored, in the same way as the existing XDG_CONFIG_HOME test. The fixture must also clear XDG_DATA_HOME so the developer's environment doesn't leak into these tests.